In the conjugation quiz, a wrong tap leaves the question open. The player can keep guessing until they hit the right button, and each miss costs a point. When the timer bar fills, the whole game ends with "Sorry, time's up!" and no score. The player never sees the correct form with its English.

The quiz should treat each turn as one answer. A wrong tap, or running out of time, should count as a miss and show the right answer with its English for a moment before moving on. The end-of-game result should list the forms that were missed and report accuracy honestly.

Today `ConjQuiz::answerTapped` increments `answers()` on every tap. A wrong tap records the mistake, says "non!", marks the button incorrect and takes a progress point, but it leaves `canClick_` true, so the player can keep tapping. Only the right tap stops the ticker, bumps `rightAnswers()` and waits `pauseAfterRightAnswerMs` before the next turn. Every turn therefore ends with a right answer, and accuracy is just how many guesses it took. When the timer runs out in `tick()`, the game sets "Sorry, time's up! Want to try again?" and drops out of play unscored. A learner stuck on a form never gets to see it.

I want one answer per turn. Any tap stops the ticker and blocks further clicks. The counts update once: `answers()` goes up by one, and `rightAnswers()` goes up only if the tap was right. A miss then shows the correct form through the reveal behaviour that `LearningGame` appears to share, the same one the snap and gap-fill games use with `LearningGame::revealMs`. The wrong button is marked incorrect and the right one correct. While revealing, the English prompt appears alongside the form.

A timeout should now be treated like a miss, not an abort. It adds an answer, records it with empty text and shows the answer with the note "Out of time.", and then the game carries on. Mistake logging and points go through a common `recordAnswer` instead of calling `context().mistakes` and `context().progress` directly, so the includes for those can go.

I considered keeping multiple guesses and only revealing after, say, three wrong taps. But that leaves accuracy unclear and does not match the one-shot model the other games are moving to. The messages also change: the "Well done!" prefix goes, and the accuracy closings become new tiers.

On edge cases, taps during a reveal must do nothing. That includes a tap on the right answer, which must leave the counts at 0 right out of 1. The reveal ends either after `revealMs` or early through `continueNow`. `accuracyText` should be empty before any answer and read "Accuracy: 0%" after one miss. Time spent showing an answer must not count towards the played time. A tap after a timeout must also be ignored, and the turn must advance once the reveal finishes.

In the tests, `playTurn` now takes a bool and advances by either `revealMs` or the right-answer pause. `wholeGame` uses per-turn wrong flags and checks four things:
- the accuracy steps 100, 90, 50 and 40, with won, complete and lost states;
- the new message;
- that `result()->missedIds()` matches the forms built from `DrilledForm::fromCode`;
- that `playedMs` equals the number of right turns times the pause.

`oneTurn` becomes a reveal test covering statuses, the score of -1, the reveal text and English, the ignored tap, and `continueNow`. The `levels` test no longer expects the game to end on timeout. It expects a reveal with "Out of time.", counts of 4 right out of 5, and turn 5 after the reveal.